The media engine interface still speaks libvlc. States are raw libvlc_state_t integers, events reach the controller as libvlc callbacks on libvlc's own threads, and there is a leftover setOption hook that does nothing. The controller should see engine-neutral states and events, delivered on the GUI thread and in order.

Today MediaPlayer reports getState() as an int using libvlc's numbering, and the EngineState namespace only names the values the controller acts on. Events are libvlc_event_t callbacks, and the tests show countEvent taking a userData pointer and reading event->type. A second engine such as the Flash type could not reasonably produce those. So I am turning EngineState into an enum class and adding an EngineEvent enum. The base class gets a std::function listener, setListener, and a protected tell() that does nothing when no listener is set. engineEventName gives traces readable names and falls back to "unknown". setOption does nothing here, so I am dropping it. create() loses its unused window pointer, and setMute becomes toggleMute, because the old name hid that it flips the mute.

The promise in the header is the hard part. Events go out on the GUI thread, in the order seen, never from inside a call into the engine, and never after release(). VlcPlayer has to marshal its libvlc callbacks to meet that. PlayLogic and the tests also need updating. A test should check that the listener runs on the GUI thread and that Playing arrives.